The vertical level meter costs CPU and GPU even when nothing changes. It starts polling as soon as it has bounds, even while it is off screen. When it polls, it probably repaints far more than the bar actually needs. I want the meter to cost nothing at rest. It should not poll while it is not showing. It should repaint only when the bar's visible top moves by at least one real screen pixel, taking the display scale into account. Then it should redraw only the strip the bar moved through, including its rounded end. A snapshot taken off screen must still show the current level.

Right now `VerticalGradientMeter` starts its timer once it is given bounds, and the existing test checks `isTimerRunning()` right after `setBounds`. Each tick then probably invalidates the whole component. The result is that a meter idling at a steady level, or one sitting in a hidden editor, keeps the message thread and the renderer busy. It also repaints on sub-pixel changes that no one can see. The cost is per meter per tick, which adds up across several meters for nothing.

I'll split the decision out of the timer callback into a pure query, `areaToRepaint (db, scale)`, which I can test directly. The timer only calls it with the current level and the display scale, and repaints the rectangle it returns.

The query compares `drawnBarTop (db, scale)` with `lastPaintedTop`, which `paint` records. It returns an empty rectangle when the difference is under one physical pixel, meaning the logical difference times the scale. Otherwise it returns a strip that runs from the higher of the two tops down to the lower one plus `cornerSize`, so the rounded end is redrawn cleanly. Because the query must not change any state, the baseline stays at what was last painted. Repeated small moves in one direction therefore add up until they cross a pixel, rather than each one being measured from the previous check. Before anything has been painted there is no baseline, so the query returns the full local bounds.

Keeping the threshold in physical pixels matters on high-DPI displays. At 200 % a step that is half a pixel at 1× becomes a full device pixel, or it does not, depending on the size of the step.

I'll tie polling to visibility, probably through `visibilityChanged` or the parent hierarchy, so that an off-screen meter does not run the timer. `paint` already reads the level through the callback, so `createComponentSnapshot` still shows the true value without the timer.

The test should pin down four things. The timer must be idle off screen. The first query before any paint must return the whole meter. Sub-pixel moves must return nothing, at both 1× and 2×. When a strip is returned, it must cover both tops plus the corner and stay close to the distance moved.